When a host reads a frame into the same buffer it received last time, as with a single image or a paused clip, the decoder still picks its row-store method as if the buffer were cold. It then switches to streaming stores too early, and frames of moderate size are slower than they need to be. The store choice should account for a buffer the previous read just filled, without changing the decoded output.

DecodeFrame chooses between cached and streaming stores with RowStoresFor. It passes the bytes a frame read touches, which is the chunk bytes times height plus the frame bytes, and compares that against the last-level cache size. The cutoff is a third of the cache, and it is the same whether or not the frame buffer is already in cache. When the previous read filled the same buffer, many of its lines are likely still cached, so cached stores can cover a larger read. A buffer the read has not touched yet has to be fetched before cached stores can land, which is why a host cycling through several buffers should keep the stricter limit. I plan to add a frameRefilled flag that raises the limit to half the cache. Its default is false, so other callers keep today's behavior.

The input handle needs a lastFrame pointer. Both the single-file read path and the sequence read path should compare the incoming buffer with lastFrame, then update it. A test should check both limits exactly at the boundary and one byte past it. It should also check that an unknown cache size, zero or less, still selects streaming even when the buffer is refilled. A benchmark comparing one buffer against four buffers in turn would show whether the new limit actually helps.